A run that holds a lock file can think it has lost the lock when it hasn't. Any failed look at the file, such as a flaky disk or a network share timing out, counts as "not held". The lock should count as lost only when the path names another file, names nothing, or the held file has no name left. Otherwise transient errors abort runs that still own their lock.

Today the Windows `FileLock::still_held` returns false whenever `GetFileInformationByHandle` fails on the held handle, whenever `CreateFileW` on the path fails for any reason, and whenever the link count is zero. The POSIX version does the same with `fstat` and `lstat`. So an I/O error or a share time-out looks exactly like removal or replacement. I want each look to record what it found: a file with its identity and link count, nothing there, or an error that says nothing. Then one shared rule, `lock_still_held`, decides from the two looks. Both platforms use that rule, and it can be unit-tested without a filesystem. On Windows, only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DELETE_PENDING` count as gone. On POSIX that is `ENOENT` and `ENOTDIR`.

The edge cases matter. If the held handle cannot be read but the path is gone, the lock is still lost. A held file with zero links loses the lock even when the path cannot be looked at. An identity match has to compare the device as well as the file number. The path is still opened without following reparse points, so a link put in the file's place is not the file. A table test should pin down each of these pairs.